The fuzz harnesses get their shared helpers (Datagram, Require, SplitDatagrams, RequirePrivateNetwork) from a `kovr::fuzz` namespace. Those helpers are general test support, not fuzz-specific. They should live under a test-wide namespace so other kinds of tests can reuse them without a misleading fuzz label.

This fuzz harness, and at least one sibling harness that exercises the queue, pulls four helpers from `kovr::fuzz`. It takes Datagram and Require through using-declarations. It calls SplitDatagrams to split the input after the mode and reply-count bytes into stage datagrams. `LLVMFuzzerInitialize` calls RequirePrivateNetwork before building the Device and session. None of these helpers depends on libFuzzer. They handle byte splitting, assertion and a network precondition, which any device or session test could want. The `fuzz` qualifier ties them to one kind of test.

I am moving the helpers to `kovr::test` and updating every qualified use here: the two using-declarations, the SplitDatagrams call in ScriptFor, and the RequirePrivateNetwork call. I am keeping the existing names and signatures, so behavior is identical. I am not adding a namespace alias for the old name, which would leave two spellings in use. I still need to check the shared helper header and any other harnesses or build references that qualify `kovr::fuzz`. No new test is needed. The harnesses building and running on their existing corpora confirms the rename.